There is no way today to record what the input devices did on a frame and feed it back later. We want to capture a frame's input (keys by place and by key, mouse buttons and pointer, pads, and the frame's time step) and play it back so that every input query answers as it did when recorded. This should work in a window of a different size, and the real devices underneath must be left untouched. That makes recorded runs, replays and deterministic tests possible. Playback starts with QL_Input_PlayFrame and stops with QL_Input_EndPlayback.

Right now the input queries (QL_Input_PlaceDown, QL_Input_KeyDown, the mouse calls, QL_Pad_Down and QL_Pad_Axis, and QL_System_GetDt) read the live state, and nothing can stand in for it. The pad module needs its own share of a frame: a Pad_GetFrame to fill it and a Pad_PlayFrame that switches QL_Pad_ to answer from it, with null ending playback. The keyboard and mouse need the same treatment. The frame has to carry edges as well as held state. A played frame must report a key or button as triggered or pressed, not only as down, or anything that acts on the press would miss it. The time step goes into the frame too, and MeasureClock now rounds dt to whole 2^-20 s so that a recorded step packs into two or three bytes.

The window size is the awkward part. Absolute pointer coordinates would point somewhere unrelated in a larger window, and scaling them would change distances. I will store the pointer as an offset from the window centre in pixels. A frame taken at 171 in a 320-wide window then plays as 320 plus 11 in a 640-wide one. Aiming around a centred view probably keeps its meaning that way. Warping the mouse during playback must move only the played pointer. Otherwise a game that recentres the cursor would drag the real one around.

Ending playback has to hand everything back exactly. The real dt, keys held on the real keyboard, the real pointer position and the real pad count should all read as they did before, with no trace of the played frame. Pad count matters in particular: a pad that existed only when the frame was recorded must not linger afterwards.

The test records in one headless session and plays in another. The first runs at 320 by 240 with a 0.02 step, and a per-frame callback copies the frame into a global, since the callback takes no arguments. It connects a pad and steps once so the pad arrives. Then it holds the key at place W that reads as Z, moves and clicks the mouse, presses START and tilts RIGHTX. The second session runs at 640 by 480 with a 0.01 step and real D held at pointer 5,6. The test checks every query during playback, the warp, and the full restore after QL_Input_EndPlayback.